Handing a large table over to the main window builds every line of temp.csv in memory before anything is written, so the whole table exists twice at once. The hand-off should write the table out line by line, producing the same file contents with less memory use.

Right now HandoffTableLines walks every row of the grid and pushes each finished line into a vector. WriteHandoffTable then passes that vector to WriteTextFile. For a big table, that keeps a full text copy of the grid alive next to the grid itself, and it allocates a fresh string for every row. The cell rule stays as it is: each cell goes through AppendHandoffCell and is followed by ";". What I want to change is where the lines end up. I'll replace the function with HandoffTableLine, which fills one caller-owned line for row r. It clears the line first and reuses the scratch buffer that CellView needs.

WriteHandoffTable will open a TextFileWriter and call HandoffTableLine for each row. It writes each line as it goes and calls Commit at the end. That way one line buffer and one scratch buffer serve the whole table. I could have made the function return a std::string per row instead, but that would keep the per-row allocation I'm trying to drop. I also need to check that TextFileWriter's commit-on-success behaviour fits the write-step rollback used elsewhere in the hand-off. Any other callers or tests of HandoffTableLines need updating too. A test should check the exact line for a row whose cells contain ";" and line breaks. It should also check that a reused line from a previous row is cleared, and that a grid with zero rows writes nothing.